Range requests against served files behave badly. When a client asks for overlapping ranges, for example "bytes=0-5,0-5,2-5", the server sends the same bytes more than once. When a client asks for a range that starts past the end of the file, the server still answers 206 when it should refuse with 416 and "Content-Range: bytes */size". A client can also ask for a very large number of ranges. Ranges should be sorted, with overlapping and adjacent ones merged. Only what the file actually holds should be served. Past-the-end requests should get a 416, and an excessive range header should be ignored in favour of the whole file.

Right now ServeFile opens the file and hands the request to the HTTP library, which reads the Range header on its own. By the comment I'm about to write, the library repeats overlapping ranges and answers 206 even for a range past the end. So the fix is to decide the ranges myself, given the file size from stat. Then I overwrite the request's ranges vector with the clean list before the library applies them. That vector lives on a const reference, so I have to const_cast, which is ugly but keeps the library's own response writing. If nothing the client asked for is in the file, I answer 416 with "bytes */size" and close the fd.

I'm putting the parsing in a pure function next to the other protocol helpers, so it can be tested without a server. It returns one of three kinds: Whole, Ranges, or Unsatisfiable. Whole covers a missing header, another unit such as "items=", anything malformed like "5-2" or "x-2", and too many ranges. HTTP allows a server to ignore Range, so falling back to the whole file is correct. I parse numbers with std::from_chars and require the whole text to be consumed. Spaces around each spec are trimmed.

Several edge cases need care. A suffix range "-N" covers the last min(N, size) bytes, and it is skipped when N is 0 or the file is empty. An open end "N-" runs to size-1. A start at or past size skips that single range instead of failing the whole header, so "0-1,100-200" still serves 0-1. Only when no range survives is the answer Unsatisfiable. Ends beyond the file are clamped. After sorting, I merge ranges that overlap or sit next to each other (first <= previous last + 1). The limit of kMaxRanges = 8 applies after merging, so harmless duplicates don't push a request over it. I also stop counting raw specs at 100, so a huge header returns Whole early.

Tests run against a 22-byte file and should cover each case: empty header, wrong unit, reversed and non-numeric specs, duplicates and overlaps merged, huge ends clamped, adjacent ranges joined, suffix and open ranges, a partly past-the-end list, a fully past-the-end list, exactly 8 ranges versus 9. An end-to-end check should confirm that overlapping ranges return "Budget" once with 206, and that "bytes=1000-" returns 416 with the right Content-Range.